Roughly ten actions in the main window start with the same check for an empty page list: split, compress, optimize for web, crop, export, extract images, watermark, page numbers, set password and print. Each one shows an information box and stops when no pages are loaded. The check is copied into every action, and each copy differs slightly, so it is easy to get a new one wrong or to drift. I want every action to keep its current title and message exactly, with the check itself kept in one place.

Every one of these actions opens with the same block. It tests `pageWidgets.isEmpty()`, calls `QMessageBox::information(this, title, text)` and returns. Only the title and text change. splitPDF and compressPDF use Turkish strings through `QString::fromUtf8` under the title "Sayfa Yok". The others use English text under "No Pages". The copies also differ in how the arguments wrap. That adds noise and no meaning.

I'll add a private member on MainWindow that takes the title and text. It returns true when pages exist. Otherwise it shows the information box and returns false. I'll put it near the progress helpers and declare it in the header with a short comment, so the false-and-notify contract is clear where the function is declared. Each action then becomes a single `if (!hasPages(title, text)) return;`. I'm choosing a function that returns a bool over a macro or a lambda inside each action. A bool keeps the early return readable at the call site, and it keeps the message box parented to the window as before. The method can't be const. `QMessageBox::information` needs a non-const `QWidget*` parent, and it gets `this`.

Naming the member `hasPages` collides with the local `const bool hasPages` in updateButtonStates. That local would shadow the member function inside that method. This is legal, but it confuses readers and triggers shadowing warnings. I'll rename the local to `anyPages`. That method's behavior doesn't change: the same widgets are enabled from the same condition, and the reverse, undo and redo rules stay as they are.

The strings must stay byte-for-byte identical, including the `fromUtf8` wrapping for the two Turkish messages. The parameter is `const QString &`, so the plain English literals convert implicitly, as they already do when passed to `QMessageBox::information`. Nothing new depends on ASCII-cast settings. The order of work inside each action is also unchanged: the check still runs before any dialog, file picker or `count_if` over the tiles. An empty list still never reaches `WatermarkDialog` or `PageNumberDialog` with a zero count.

I'm leaving some actions alone. removePassword keeps its own flow, probably because it works on files on disk rather than on loaded tiles. mergePDFs opens without the copied block and probably handles its own empty case. Both still deserve a quick look, to confirm neither carries a stray copy of the same guard. The header declaration is the only other change this needs.

A test should drive each affected action with an empty page list. It should check that exactly one information box appears, with the original title and text (Turkish for split and compress, English for the rest). It should also check that no file or settings dialog opens afterward. A second case with at least one page loaded should confirm each action goes past the check. updateButtonStates should still enable the shared buttons and the zoom slider exactly when pages exist, and enable reverse only with more than one page.